The UI test scenarios for the Sorvex window each carry their own copies of the same small helpers. These include emptying the stack, waiting for an "Error!" box to read and dismiss it, timing a piece of work or a command, and taking a median. Those copies have drifted apart, and one even shares a name with a different signature. I want one shared set that every scenario uses, so fixes and behaviour stay consistent.

Right now several scenario files define the same helpers in their own anonymous namespaces. Each has a loop clicking IDC_DELETE until rows() is empty, and a block that polls ownedWindow("Error!") with waitUntil and kWaitTimeout, reads the box with readErrorBox and clicks IDOK. There are three copies of secondsOf and two of median. The shortcut scenarios have a secondsOf(sorvex, id) that clashes in name with the std::function version. I'll move clearStack, awaitErrorBox, secondsOf, secondsOfCommand and median into the shared driver file next to enter and enterAll, and declare them in its header. Callers can then drop their local copies and their algorithm and chrono includes, and the shortcut benchmark needs to call secondsOfCommand on the window instead.

For awaitErrorBox I return an empty ErrorBox when no box turns up. Callers then compare its text to "Invalid Number" in a single check.equal. A missing box shows up as a text mismatch rather than a separate that() failure, and there's nothing to dismiss in that case. median still sorts a copy and indexes size()/2, so it must not get an empty vector; the callers take a few runs each. One place in the file commands still waits for the box by hand, which I should look at.